Rename and Delete in the file tree are woven straight into the tree control. The delete confirmation is a message box fixed in place, so these commands are hard to test or reuse, and the tree carries their code even when both switches are off. Rename and Delete should live in their own part, present only while one of the switches is on. The tree should keep the switch checks and supply the confirmation question. Users should see the same behaviour, including Shift deleting for good.

Today BeginRename and EndRename are members of CTreeFileCtrl, kept in a separate source file. BeginRename checks m_bAllowRename and refuses items with no path, drive items, network items and the Documents item. It then installs a RenameDelegate, makes the item editable just long enough to call editItem, and clears the flag again. EndRename renames under a RefreshSuspended built from m_bAutomaticRefresh, updates the item's info and text, and resets a folder's icons through m_images. Delete probably asks its question with QMessageBox inside that same code, which is why that file pulls in QMessageBox and QApplication.

I want to follow the pattern already used for m_drag and m_watch: a helper owned through a unique_ptr and created in ApplySwitches only when m_bAllowRename or m_bAllowDelete is set. The helper keeps the changeability test, the delegate and the file operations. The tree keeps thin forwarders. BeginRename checks m_bAllowRename. DeleteItemFile checks m_bAllowDelete and reads the Shift modifier to choose a permanent delete. EndRename checks nothing, because an edit only starts through BeginRename. Every forwarder must also cope with a null helper.

The dialog becomes ConfirmDelete on the tree, handed to the helper as a callback. A test can then give its own answer instead of a modal box. The helper cannot reach the tree's private members, so the tree needs a few public entry points: a way to suspend refresh, UpdateFolderIcon for the icon reset, and ItemOf so the delegate can turn an index into an item. Tests should check that the forwarders refuse when their switch is off and that drive, network and Documents items are never renamed. They should also check that a scripted confirmation decides whether a delete happens, and that the permanent flag follows Shift.